When the program dies partway through rewriting a saved file in place, the old content can be lost or left half-replaced, and nothing restores it later. The GUI should undo such an interrupted save as it starts, before anything new can be saved. Once the main window is up, it should tell the user about each save it restored, so no file is silently left damaged.

Today the GUI's main() sets the style, reads settings, builds the window and shows it, and never looks at saves an earlier run left unfinished. The in-place rewrite path now keeps the old content in a named, recorded copy under a journal folder. That helps only if every entry point replays the journal at start-up. The CLI and the Python save binding get that treatment elsewhere, and the GUI needs the same. I call recoverUnfinishedSaves(unfinishedSavesFolder()) early in main(), just after the live flag is read. That is before settings or the window exist, so no save can race the recovery.

I can't show dialogs before the window exists, and modal boxes at that point would float unparented. So I keep the returned vector and, after window.show(), queue a QTimer::singleShot(0, &window, ...). It shows one QMessageBox::warning per recovered save, parented to the window. The lambda captures the vector by value, so it outlives the local. The text from recoveredSaveText is a std::string that holds file paths, so I pass it through QFile::decodeName rather than treating it as Latin-1. With no recoveries, nothing is scheduled. This needs the QFile, QMessageBox and vector includes and the new header. A test should check that a journal entry left behind gets restored on start and yields one warning.